The test for the bounded query runs every case, whether the child answers, fails, or hangs, with the same 300 ms limit. It also requires every case to finish in under 2000 ms. On a loaded machine, such as a sanitizer build on two busy cores, a child that should answer or die can miss 300 ms. The test then fails spuriously with a timeout instead of the expected answer or EIO. I want the cases that answer or die to get ample time. The hanging cases should still be held to a short bound, so the test keeps proving that the bound holds.

Right now `answers()` calls `bounded_query(question, 300, &answer)` for every row and then checks `took < 2000`. The rows are "at once", "binary", "large", "dies first", "never" and "ignores SIGTERM". The first four expect either a real answer or EIO, so their outcome depends on the child getting scheduled, writing, and exiting inside 300 ms. Writing 200000 bytes of 'x' under a sanitizer on busy cores can plausibly take longer. When it does, `bounded_query` gives up, and the test fails on `ok` or on errno even though nothing is wrong with the code.

Raising the single limit would hide the one property the hanging rows exist to check: that a child that never answers, even one that ignores SIGTERM, is abandoned close to the bound. So I make the limit part of the test data and add a `limit_ms` column. Rows that answer or die get an ample 10000 ms. "never" and "ignores SIGTERM" keep the short 300 ms bound. A comment in the data function explains the split so nobody later evens the values out. Naming the two values as locals keeps the rows readable.

The elapsed-time check has to follow the limit. The old ceiling of 2000 against a 300 ms bound allowed 1700 ms of slack, so I write it as `took < limit_ms + 1700`. For the short-bound rows that is exactly the old check, and they stay as strict as before. For the ample rows it only says the call did not overrun its own limit. They should normally return long before that, because they answer or die. The ETIMEDOUT and EIO expectations and the later reap check with its 100 ms sleep stay unchanged.

Nothing outside this test needs to change, because `bounded_query` already takes the limit as a parameter. After the change the test pins down three things. Answering and dying children produce their answer or EIO regardless of load. A never-answering child yields ETIMEDOUT within the short bound plus slack. A child ignoring SIGTERM still ends within that same bound.